Opening a file for output today means opening the named target itself, so a rewrite writes straight into it. The output path is being reworked around a separate output layer, and the file-sink tests still open pipes and /dev/full the old way. They need to go through the new path. They should confirm that a pipe is still written directly and that a full device still reports a write failure.

These sink tests open their targets with File::OpenOutput: a pipe reached through /dev/fd, and /dev/full. Each test hands the File straight to RewriteFile, and the pipe test closes it by hand. That direct-open entry point is going away in favour of platform::Output, which is found, then opened, and on success published. So every test that wrote through OpenOutput has to move. I route both tests through testutil::TestOutput, which probably wraps the find-and-open steps, and pass RewriteFile its file(). A pipe cannot take staged or renamed output, so the pipe test should pin that output().mode() is Output::Mode::kDirect.

In the pipe test, Publish() replaces Close(), and I assert that it succeeds. Closing fds[1] straight after opening stays correct, because the output holds its own descriptor. The reader thread only sees end of file once publishing releases that descriptor, so the join after Publish also checks that the descriptor is let go. For /dev/full, the skip now checks file().is_open(). The expectation stays RewriteStatus::kWriteFailed, and the test does not publish. The other platform tests that called OpenOutput need the same conversion. The old locking and truncation tests on OpenOutput no longer apply to File and probably belong with the output layer's own tests.